Every return from a script call goes through the frame release. Today that release is an out-of-line call in the frame's source file, so each script call pays a function call just to give its frame back. The release should inline into the interpreter's call and return paths. Frames must still be reset and pooled exactly as now, and callers must keep working unchanged.

Right now trv_vm_context_release(context, owned) is defined in this source file and marked [[gnu::flatten]], so the pool free gets inlined into it. The function itself is still called from outside. It decrements refcount and returns early while references remain. It looks up the owned runtime when given null. Through reset_locals it resets each unshared local to none, clearing payload, flags and flags2, and it replaces any shared local with trvvar_new(owned). Then it resets bound_object and calls trv_pooled_release. Because the body lives here, the interpreter cannot inline it. Flatten only helps inside the function, not at the call sites.

I'll move the whole body into the header as an inline function, with the local-reset loop written in place, and drop reset_locals and the out-of-line definition from this file. The single-argument overload stays here and forwards with nullptr. The header now needs what the body uses, such as trvvar_set_type, trvvar_new, trv_owned_runtime and trv_pooled_release, and that still needs a look. A test should pin down these cases: a release that leaves the frame alive while other references remain, unshared string locals coming back as none, shared locals being replaced rather than mutated, and a null runtime being looked up.